The runtime asks "what does this walk result show, and who owns that slot?" through several separate hook pointers. These are walked_item_stored, walked_view_owner and walked_result_view, plus the store_names_shown_value helper. Each one answers the question a little differently. The result is duplicated, drifting logic across files, and cases like a member that now holds its own value or a structure array's record are handled inconsistently. The wanted outcome is one consistent description of what a walk's result views, used by every caller. The aim is that stores, reads and frees through views all agree on the slot and its holder.

Today the header declares three function pointers that the walk code fills in: walked_item_stored, walked_view_owner and walked_result_view. It also has an inline store_names_shown_value. variable_shows_borrowed_data relies on walked_result_view to decide whether a variable is a walk's result and to set slot_holder. The walk side keeps walk_showing, which returns null in many cases: the result took a value of its own, a structure array's record, or a gone walk. Callers cannot tell "not a walk result" apart from "a walk result that no longer shows the slot". The assignment code also has its own names_whole_variable, which nearly duplicates store_names_shown_value, and the store-back code forward-declares reference_list_owner and record_column_at locally.

I want a single query that reports a value describing the view. It should say whether the variable is a walk's result, what kind of slot it is (array slot, record, member, packed item), the slot address, its holder, and whether it is still shown. I'll put that in a shared header and drop the hook pointers. variable_shows_borrowed_data then treats as borrowed any walked result that has data it neither owns nor holds as a list. It sets slot_holder only when the slot is still shown and is an array slot or member, because only those slots hang their texts on the holder. That matches the rewritten comment, which now carries the slot_holder description itself instead of pointing at walked_result_view. Keeping separate hooks per use is the option the current code suggests, but each added hook would copy the walk scan again.

The other callers need moving too. The list-through-walk store should use the shared whole-value test and store-through-view. The dispatch's whole-record check should use the same test, and hand_texts_to_columns should use the shared column lookup. Tests should cover these cases: a member walk whose result is given its own text, a structure array walk's record, a packed item replaced during a walk, and a free of borrowed data after the result took a value of its own.